The benchmark functions break the project's naming convention: they start with a capital letter, such as Keystroke, while ordinary functions use lowerCamelCase. I want the keystroke benchmark, and the others like it, named in lowerCamelCase so the benchmark sources read like the rest of the code.

The keystroke benchmark is a free function, Keystroke, in an anonymous namespace, registered with BENCHMARK for tab arguments 0, 1 and 2. It uses manual time, milliseconds and 60 iterations. Only the capital first letter is wrong. The same pattern shows up in the sibling benchmarks (OpenPlanner, PdfInMemory, EngineAlone and others), so I am renaming them all together rather than one at a time. I will not wrap the names in a helper or alias them. A plain rename of the function and of the identifier passed to BENCHMARK is the smallest fix, and it leaves the body and the registration chain alone.

One visible effect: BENCHMARK turns the identifier into the benchmark's reported name. Results will now be listed as keystroke/0/iterations:60/manual_time and so on. Any filter pattern or stored baseline that matches the old capitalised name probably needs updating, and that still needs a look. To check the change, I will build the benchmark and confirm that the listing shows the new names with the same three arguments.